The main window does not keep its arrangement between runs. Every start comes up at a fixed size, with fixed splitter positions and fixed toolbar rows. The left pane cannot be collapsed and brought back. When the window gets narrow, toolbars run off the edge and the editor gets squeezed. There is no Ctrl+Tab or Ctrl+PageUp/PageDown to move between tabs, the help tab included. Missing toolbar images go unnoticed instead of stopping the start with a message. Editing commands such as Copy ignore the help page when it is in front, and the build state has no effect on which commands are enabled.

Right now the constructor sizes the window itself. It takes 1180 by 780, bounded to the primary screen's free area. BuildLayout then assembles two nested QSplitters by hand, using a local TitledPane helper and hard-coded sizes of {160, 520} and {250, 930}. Nothing reads these values back or saves them, so each run starts from the same shape. Load just calls InitEditControl and BuildToolbars and returns void. If the toolbar pictures are missing it has no way to refuse, and the caller goes on to show a broken window.

I want the pane assembly moved into a MainLayout widget. It will own the titled panes, the vertical separator and a button on the splitter that collapses the left pane. The window keeps only the wiring. When the left pane toggles, focus has to go somewhere sensible: to the help browser if it is showing, otherwise to the editor. Toolbar rows move into a ToolbarBands object built in Load. It is keyed by stable band names such as ProjectBar and DocBar, mapped to the existing toolbar object names, so the saved arrangement does not depend on internal widget names. resizeEvent calls FitToolbarBands so narrow windows wrap bands onto extra rows. When the window widens again, the user's chosen rows come back. It also closes the code-assist list and tip, which would otherwise float at stale positions. It skips all of this while minimized. RestoreArrangement runs near the end of Load and SaveArrangement runs in closeEvent, right after the build is aborted and before the IDE options are written. These keep size, place, splitters and bands.

Load now loads the toolbar images first and returns false if that fails. Those images are copied into lambdas for the tab pictures, the kind icons and the splitter button. A copy shares the pixmaps, so no list outlives the window's own. BuildToolbars gets the images too. InitEditControl is replaced at these call sites by ApplyColours, which handles window and editor colours together. The row/column panel is initialised to 0/0 through InitRowColPanel rather than asking the editor before anything is open.

Window placement cannot be final in the constructor, because the frame size is only known once the window manager has decorated it, and sometimes a little later. So OnFirstActivation calls KeepOnScreen at once and again after 500 ms. The tab keys go in as window-context QActions: Ctrl+Tab and Ctrl+PageDown step forward; Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp step back. Both Shift forms are needed because platforms report the key differently. Each calls SelectNeighbour on the tabs. createPopupMenu returns null, since the toolbar names mean nothing to users.

Command state has to follow which of editor and help page is in front. I install the event filter on m_helpBrowser and react to ShowToParent and HideToParent with a zero-delay UpdateCommandState, so visibility has settled before the state is computed. I also hook the web view's selectionChanged to OnEditStatusTick and BuildingChanged to UpdateCommandState. The command-state file and the header need a matching Situation/CopyCommand rework.

Tests should pin down several things. The splitter button should collapse the pane to zero and restore the exact earlier sizes, with the right icon at rest and on hover, and an arrow cursor on the handle while collapsed. At minimum size the document width should stay at least kMinDocumentWidth and the pane at least kMinLeftPaneWidth, and no toolbar should extend past the window edge. Resizing back should bring the chosen bands back. The tab keys should cycle the tabs, and the arrangement should survive a close and restart.